The headless screen output code does not build for WebAssembly because it always pulls in libpng, and that build has no libpng. The WebAssembly build should compile and link, and a snapshot request there should fail with a clear error message instead of writing a file.

Today the file includes png.h unconditionally, and WriteFramePng uses libpng to encode a Frame to a path. It first rejects frames with non-positive width or height, with the "display is in text mode" error. Under Emscripten there is no libpng to link against, so the build breaks. The page already saves its pictures through the canvas, so a native PNG writer is not needed there. I'll guard the include with __EMSCRIPTEN__ and give that build a WriteFramePng with the same signature. It sets the error to "this build writes no PNG files" and returns false. Keeping the signature means callers such as the snap command need no changes, and the failure shows up in the output the same way other errors do.

I could instead try to port libpng, or have the page handle snaps directly. Both are heavier than needed, given the canvas already covers the web build. The native path stays unchanged, including its text-mode check. The wasm stub ignores the frame entirely, so even a text-mode frame gets the "no PNG files" message there. A test should confirm that the wasm build compiles, and that a snap there reports the error string and creates no file.